Right-clicking or double-clicking the nano slider does nothing special today. The press just starts an ordinary drag. The listener should get the first chance to handle a right click or a double click, as other controls allow, for example to open a context menu or reset the value. The slider should drag as before only when the listener declines.

Today CSliderNano does not override onMouseDown, so every press goes straight to CSlider::onMouseDown. That begins a drag, and the listener's controlModifierClicked is never consulted. The flat knob is getting a shared helper, offerClickToListener from ControlGestures, which decides whether a press is a right or double click and hands it to the listener. I want the nano slider to use that same helper rather than check the buttons itself, so every control behaves the same way. When the listener claims the click, I return kMouseDownEventHandledButDontNeedMovedOrUpEvents so that no drag follows. Otherwise I fall through to CSlider's handler unchanged. Unlike the stepped knob, the slider has no other use for its right button, so there is no condition to add.

The header needs the override declared. A test should right-click the nano slider with a listener that claims the click, then check that the buttons were offered to the listener and the value stayed the same.